The marker placed over a tile looks right only when the tile sits straight below the camera. For a tile off to the camera's side, the marker hovers nearer the eye than the ground, so perspective pushes it outward. It can then be seen past the ground's edge on the side away from the camera's axis, especially when a tree in the middle forces it off centre. A marker should always be seen inside its own tile and clear of whatever stands on it, from any camera position, so the player can tell which tile it belongs to.

The marker-spot tests so far use a made-up tile under a camera looking straight down. There, what overlaps in the picture is the same as what overlaps seen from above, so checking the swept marker points against the ground hexagon and the tree block in tile coordinates is enough. The existing test, AMarkerHoversOverTheMiddleUnlessSomethingStandsUnderIt, counts points over the block and points off the ground in that top-down sense. Nothing yet covers a tile whose position moves it off the camera's axis. That is the common case in the city, and there the top-down view is no longer what the player sees.

The cause is plain geometry. The marker sits above the ground, and a point nearer the eye projects farther from the picture's centre than a ground point under it. With a tree in the middle, the first clear places the search finds tend to lie on the side away from the axis. Those are exactly the places that project past the tile's edge. So the search has to judge "inside the tile" and "clear of the tree" in the picture, not from above. The work for that probably belongs in findMarkerSpot, using the view and tileToWorld it already receives in MarkerSurroundings. That code still needs a look to see how it tests clearance today.

I want a test that states the requirement in picture terms and makes no assumptions about how the search works. I keep the fixture from overhead(tree) with the same block as the tree, half-width 0.08, height 0.3 from a base at 0.04. I move the tile by setting tileToWorld to a translation, then call findMarkerSpot with the sweep {0.1, 0.0, 0.2} and 0.4. To project, I compose view with tileToWorld and divide eye x and y by -z, which gives a camera looking down -z at unit distance. The ground is the hexagon of radius 0.5 at height 0.04 projected this way. The tree's outline in the picture is not a simple polygon, so I slice it into squares every 0.01 from 0.04 up to 0.30 and treat a point as over the tree if any projected square contains it. Each slice is a convex quad, so a turn-sign test works. It counts left and right turns and calls the point inside when either count is zero. That accepts corners in either winding, and a point exactly on an edge counts as inside.

For cases I use one tile to the right, one ahead, and one diagonally behind and to the left. Together they cover both picture axes and a diagonal, with the sign flipped, so the fix cannot just favour one direction. I wrap each in SCOPED_TRACE and have the failure messages print the spot's position, z included for the outside check. A failure then says where the marker went.

The test should pin down two things for each case. No swept point is seen outside the ground hexagon, and no swept point is seen over the tree. Requiring both matters. Staying inside is easy if the marker is allowed to sit over the tree, and staying clear is easy if it is allowed to drift off the tile. Slicing at 0.01 steps only approximates the tree's silhouette, but the gaps are far smaller than the marker, so it is tight enough.

I also update the file's opening comment to mention the off-axis camera and the rule that the marker must still be seen inside the tile.